The picture-to-GIF code spells "colour" the British way in its identifiers. Examples are the colour-count record, its field, the median-cut parameters, the `ToIndexed` limit argument, `sourceColours` on the indexed picture, and the header's surface-colour and opaque-colour-limit constants. The rest of the codebase, such as the `Color` type in forms and Qt's own API, uses "color". The mixed spelling makes names hard to guess and search for. I want every identifier in this area to use "color" consistently, with no change in behaviour. Callers that use `sourceColours`, the surface-colour constant or the opaque-colour-limit constant will need to use the new spellings.

The indexing code turns a QImage into palette indices for a GIF. It flattens the image against a matte and counts the distinct opaque pixels in a map. If there are more than `maxOpaqueColours`, it builds a vector of `ColourCount` records and runs `MedianCut`, then remaps each non-zero pixel through the result. Every name on that path is spelled with "colour": the struct and its `colour` field, the `Channel` parameter, the `colours` vector captured by `rangeOf`, the sort comparator, the loop variables when the palette is built, and `picture.sourceColours`. Qt already says `qRed`, `QRgb` and so on, and the forms side has a `Color` type, so these names read as the odd ones out. Anyone searching for "color" misses this file.

This is a pure rename. I'm not touching the algorithm at all. The box split, the tie-breaking by channel order, the weighted median and the rounded weighted mean all stay exactly as they are. The same goes for the exception texts. The `invalid_argument` message "the colour limit must lie in [1, 255]" is user-facing prose, not an identifier, so I leave it alone. The same applies to the comments that say "colour", such as "every box holds a single colour" and the description of `MedianCut`. I'm keeping the rename to code identifiers so nothing visible to the user shifts. Converting the prose as well would be a separate, optional cleanup.

I considered leaving aliases for the old names, for example a `kMaxOpaqueColours` forwarding to the new constant, to soften the break for callers. The set of callers is small and internal to the project, though. Aliases would preserve the very inconsistency I'm trying to remove, so I'll rename outright and fix every user.

That means the header has to change with the source. `kSurfaceColour` becomes `kSurfaceColor` and `kMaxOpaqueColours` becomes `kMaxOpaqueColors`. The `sourceColours` field becomes `sourceColors`, and the `ToIndexed` default arguments follow. The header also includes "forms/qt/colour.h" and "window/colours.h" and refers to a `colours` namespace for `kDrawingSurface`. Those spellings presumably change in their own files at the same time, so the include paths and the namespace qualifier must move to the "color" forms in step. Every other user of `sourceColours`, `kSurfaceColour` or `kMaxOpaqueColours` still needs a look, probably the GIF writer's callers, status messages that report how many colours were reduced, and the tests. A project-wide search for "Colour" in identifiers should catch them. While touching the tests I'll also rename local variables there, such as the GIF encoder helper's `colours` array and the BMP encoder helper's `colours` count, for consistency.

One edge to watch is the structured binding `[colour, count]` over the counts map. The renamed `color` must not shadow anything in the enclosing scope, and nothing else in `ToIndexed` is called `color`. In the palette loop, `const QRgb color` is likewise a fresh name. The lambda capture in `MedianCut` changes from `&colours` to `&colors` together with the parameter, or the build breaks, which is the safety net for a rename like this.

Tests should pin the behaviour down unchanged. They should check that a picture with at most `kMaxOpaqueColors` distinct colours keeps its exact palette with `sourceColors` equal to the distinct count and `reduced` false. An over-limit picture should still reduce to the same deterministic palette. A limit outside [1, 255] should still throw. Since the existing tests cover this, they mostly need only their identifiers updated, and passing after the rename is the evidence that behaviour held.